Exporting spends a spare processor reading GPS ahead on a thread whenever one is free, even for formats that never use the GPS output. Only formats that need GPS should start that thread, and the wiring of the context's GPS pointer should not be handled inline in the row loop.

Right now for_each_row decides on its own whether to start gps_ahead. It reads the GPS 1 and GPS 2 formats from ctx.summary, calls gps.start with the input hint and start position, and sets ctx.gps only if start succeeds. After run_record_loop it clears ctx.gps. The caller sets gps_on_thread whenever a running_summary reports a spare processor, so even a format with no use for GPS pays for the thread. I'll add a per-format flag, per_log.gps_beside, and set it in the format table for csv, avionics-csv and gpx. The caller then asks for the thread only when the format sets that flag and a spare processor exists.

In for_each_row I'll fold the setup into one gps.follow(ctx, input, start) call. It is probably best if gps_ahead reads the port formats, sets ctx.gps and clears it again itself. That keeps ctx.gps from dangling if the loop exits early, and it removes the summary lookup here. The follow and the gps_ahead destructor still need a check that they leave ctx.gps null on failure and at teardown. Tests should check that kml never starts the thread, that csv does when a spare processor exists, and that the export output is the same with or without the thread.